When the server's MariaDB account may not create the per-day records table or its triggers, the archive quietly falls back to letting MariaDB plan every time-span listing alone. In a large archive those listings become slow, and nothing tells the operator why or how to fix it. At startup, once the archive is opened, the server should print a clear notice. It should say that time-span listings will be slow, give the database's own error for why the day table could not be made, and name the privileges the account needs.

Today `keepsDays` checks information_schema for the two triggers and the `media_days` table with its 'kept' comment. If all three are not there, it runs the `kMediaDays` statements with a five-second `lock_wait_timeout`, retrying once on deadlock 1213. It only reports a bool. `bringUpToDate` stores that bool in `daysKept_`, and the store uses it to decide whether day-based listing planning is available. When creation fails, the error from `mysql_error` is thrown away. The caller learns only "no", and the operator learns nothing at all.

I want the failure's reason to survive, so I am replacing the bool with an optional string. An empty optional means the day table is kept. A present one holds why it is not. `daysMissing` captures `mysql_error(c)` at the statement that failed, after the deadlock retry. It has to do that before the session's `lock_wait_timeout` is reset to DEFAULT, because that later query would overwrite the error text. Keeping two fields, a bool and a separate message, would also work, but they could disagree. One optional makes "kept" and "why not" a single fact.

`bringUpToDate` now begins by setting the reason to "the archive has no media table" instead of clearing a flag. Any early failure return therefore leaves a readable reason rather than a bare false. The member `noDays_` starts as "not yet looked at" for the same reason. The method that answers whether days are kept becomes `!noDays_` in the fast path. After its fresh `connect`, it becomes `upgraded_ && !noDays_`, so it claims the table only if an upgrade actually ran. The other caller, which creates a new archive and then brings it up to date, only needs a local optional that it ignores. Its index failure still throws as before.

For the report I am adding a `notice()` override. Under `upgradeMutex_`, it returns an empty string unless the upgrade has run and a reason is present. Without the `upgraded_` check, a store whose connection never upgraded would complain using the placeholder text. The message says that time-span listings are planned by MariaDB alone and are slow in a large archive. It includes the database's error in parentheses and names the CREATE and TRIGGER privileges of the server's account. The base `ArchiveStore` probably needs a default `notice()` returning empty, so that other stores compile unchanged; that still needs a look. `serve` prints any non-empty notice to stderr, prefixed "vqarchived: ", right after the open status check succeeds.

On edge cases: when two servers race to fill the table, the deadlock retry stays as it is. If the retry also fails, its error is the one reported. The notice depends on the connection that opened the store having run the upgrade. If that upgrade returned dbFailed, `upgraded_` stays false and no notice is printed. That is acceptable, because the next connection tries again. Everything under `upgradeMutex_` stays consistent, since `noDays_` is written by `bringUpToDate` during connect with the same mutex, as `daysKept_` was.

A test should pin down three cases. An account without TRIGGER or CREATE yields a notice that contains the MariaDB error and the privilege names. A fully privileged account yields an empty notice. The days-kept query agrees with the notice in both cases. It is also worth checking that the captured message is the real failure and not the empty text left behind by resetting `lock_wait_timeout`.